Esc on a Cancel button and Enter on a Default button do not work reliably. A button set up before its form is fully in place may never answer the key, and after Cancel is switched off, Esc can still click the button. Each key should click only the button that currently holds that role, anywhere in its window.

Right now setCancel deletes a holder QObject stored in shortcut_, then returns early unless both widget() and form() exist. Otherwise it parents a fresh holder to the button and hangs each QShortcut on form()->window(). Each shortcut is tied to the holder's destroyed signal through deleteLater. So turning the role off does not remove the old shortcut at once. It lingers until the event loop runs, and a key press before then can still click the button. Hanging the shortcuts on the form's window also ties them to whatever form() returns at call time. A button whose form is not yet reachable gets no shortcut at all, and the raw shortcut_ pointer is one more thing to keep in step with the widget's lifetime.

I will parent each QShortcut directly to widget() with Qt::WindowShortcut, which still fires anywhere in the button's window. Each one gets a fixed object name, so a rebuild can find the button's direct children by that name and delete them synchronously. That removes shortcut_ and the holder, and the header loses the member. setDefault probably goes through the same rebuild, which I should confirm. A test should give one form a Cancel button and a separate Default button, send Esc and Return, and check that each click happens exactly once. It should then switch Cancel off and check that Esc no longer clicks.